The crash recorder's JSON encoder rejects any control byte below 0x20 other than backspace, tab, line feed, form feed and carriage return. It returns FRJSON_ERROR_INVALID_CHARACTER and leaves the element unfinished. Thread names, console log lines and user texts often carry such bytes, for example ANSI colour escapes, bells or vertical tabs. One of these is enough to leave a crash report truncated and unreadable. Such bytes, NUL included, should be written as valid JSON escapes so that the document always completes and reads back with the original text intact.

Today the escape table marks every byte below 0x20 with 'x', except the five that have short escapes. When outEscaped meets one of these bytes it flushes what it has and returns outFail with FRJSON_ERROR_INVALID_CHARACTER. The output then stops partway through a string. A name like "bad\x02" leaves `{"a\"b":null,"bad` behind, and the caller gets an error in the middle of a crash write. At crash time that usually means the report is lost. The cause is simply that the encoder has no way to write an arbitrary control byte.

JSON allows any code point to be written as \uXXXX. So I will change the table entry for those bytes from 'x' to 'u' and have the escape path emit backslash, 'u', "00" and two lowercase hex digits taken from a small digit table. Two other options come to mind: dropping the bytes, or replacing them with a placeholder. Both lose information and would make thread names and log lines differ from what the process actually held. The escape keeps them exact and still fits the table-driven loop. One detail follows from this. The room check before an escape currently asks for 2 free bytes in the staging buffer. It has to ask for 6, or a \u00XX sequence could overrun the buffer near its end.

On edge cases: NUL must be escaped as \u0000 too when the caller passes an explicit length. 0x7F is not a JSON control character, so it keeps passing through unchanged, and so do bytes from 0x80 up. Names go through the same path as values, so control bytes in a name are escaped as well. The header comment describing the error behaviour of frjson_addStringElement needs rewriting. A higher-level codec test that expected "Invalid character" failures from encode should go, and an encode-and-decode round trip should take its place.

The tests should change the StringEscaping table from expecting failure to expecting full \u00XX output, covering NUL, 0x01 and a mix like \x1F\x0B\x1B. A name with 0x02 should now succeed. I also want a test that puts every byte from 1 to 0x1F in a thread name, and streams a log line over 1500 bytes through begin, append and end, so the escapes cross the 512-byte staging boundary. It should then decode the result and check that the text comes back byte for byte.